On the SDL-backed display, the game's main window shows no icon of its own on the desktop. The frame now sets its big and small icons through WM_SETICON, but the native window never shows them. A FlashWindow request for attention, such as when it is the player's turn while the window is in the background, also does nothing on the desktop. The native window should carry the icon its top-level window was given, even if it was set before the native window exists. Flash requests should reach the taskbar and be cancelled when asked, so the game behaves like a proper desktop application.

This display class keeps a native SDL window per top-level HWND in m_natives. When the native window is made, it applies the window's shape and opacity, then shows and positions it. Nothing carries a window icon across, and FlashWindow falls through to the base WindowSurfaces. That base is now going to count requests in m_flashes, so tests can see them without a taskbar. It never calls SDL_FlashWindow.

For icons I keep a map from HWND to HICON in this class and fill it from a SetWindowIcon override. The main frame sends WM_SETICON during OnCreate, which can come before the native window is made. So the icon has to be remembered, not only pushed. It is applied in two places: right away if a native window exists, and again in the creation path next to ApplyShape and ApplyOpacity, before SDL_ShowWindow. The entry is erased in WindowDestroyed so a reused handle does not inherit a stale icon.

To turn an HICON into pixels I reuse CursorShapeOf by casting to HCURSOR. That works only if icons and cursors share the same shape store, which I believe they do, but it needs a check. The shape's ARGB pixels wrap into a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_ARGB8888, with a pitch of width times 4. SDL copies the icon in SDL_SetWindowIcon, so I free the surface right after and never hold the borrowed buffer. With no shape, or an empty pixel vector, I leave the window alone. Which of the big and small icons reaches SetWindowIcon is decided by the WM_SETICON handling elsewhere and still needs a look.

FlashWindow calls the base first, so the count stays the same for both backends. Then, if there is a native window, it calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED when turning on and SDL_FLASH_CANCEL when turning off. A test should show that FlashCount goes up only for "on" and resets when the window is destroyed. It should also show that a frame given an icon before showing still gets it once the native window exists. The SDL side probably can't be checked headless beyond not crashing.